When the Python extension module is loaded, its interpreter goes on to create and free many grids. Today the depth buffers of those grids may be backed by huge pages. Finding and clearing huge pages for each short-lived grid costs more than the page faults they save. The module should instead keep depth storage on ordinary small pages.

The pybind11 module init for bathygrid registers its functions and then runs Python source defining the Error exception. It never says which page size the depth buffers should use, so it takes whatever gridio does by default. That default probably suits a standalone run that reads one large grid. An interpreter session is different: it allocates and frees grid after grid, and finding and clearing huge pages for each one costs more than the faults they avoid. Adding a size threshold inside the allocator would change behaviour for every user of it. Since gridio/in_process.h already offers use_small_pages_for_depths(), I include that header and call the function once in PYBIND11_MODULE, before the py::exec block. A comment there gives the reason.

The call runs at import, so it has to come before any grid is allocated, and the module init is the earliest point. I still need to check whether the setting is process-wide. If it is, it would also affect other users of gridio embedded in the same process. A test could import the module and confirm that depth storage then reports small pages, if gridio exposes that state.